The printed class-report histogram is drawn separately from the on-screen graph, so the two can drift apart: bars can cover the axes and ticks, and labels sit on no background. The printout should show exactly what the screen shows, plus the print-only extras.

Today the histogram printout builds its own landscape document from the drawing. It draws bars, rules and labels, then adds a title and a legend. Count ticks and the 5/10/15/20 grid lines come from one loop. Labels are plain text at fixed points, for example the scale at x 420. I want one page-building routine that the histogram widget also keeps. Bars go first so axes and labels stay on top. Each fixed label and scale value sits on a white box, and scale values are right-aligned using a rough 100 twips per digit. A flag switches the grid lines on or off, probably off on screen and on in print. The pie chart gets the same split, and its widget keeps its page as well.

This breaks the test's check of the exact spot (420, 5040). A right-aligned label's x now depends on its text width. The test should instead look for a "1" at y 5040 anywhere on the page. It should also pin the element count: the widget's page plus 4 grid rules, 1 caption and 12 legend elements. That proves the printout is the shared page with only those extras, and the exact extra counts still need checking against the print wrapper.